There is no way to see what the plug-in's editor looks like without opening it inside a host with a real window. The command-line tool should be able to render the editor off-screen and save it as a PNG, optionally after picking a program or setting parameters. That would let the GUI be checked and documented without a DAW.

The main of the CLI dispatches on a command name and prints a usage text that lists render, response and demo. A host only sees a plug-in through the AEffect interface, and that interface gives no access to an editor's pixels. So loading a separate library with --plugin cannot work here. The snapshot has to link the plug-in's own code into the program, build an instance through createEffectInstance, and drive its CFrame to save a PNG. That needs PluginHost to build an instance from a linked entry point as well as from a loaded library. I will pull the shared instantiate step out of load so that both paths set fx and user the same way.

The editor opens with a null parent. Because of that, AudioEffect's effEditOpen must now refuse a null pointer, so a real host never gets a windowless open. Pictures still come from the bundle that sits next to the program. In this file, I only add the include, the usage lines and the dispatch. A test should check that --plugin is rejected, that a missing or extra output name gives a usage error, and that a PNG file is written.